The Platform interface no longer provides sleep and event pumping. Animations now run on a clock and alarms, so this test tool's stub platform no longer fits the interface and won't build. It needs a clock the tool drives itself, so animations finish at once when asked. Its settle step also shouldn't run the whole event loop, since nothing should ring by chance.

The tool's stub Platform overrides sleep as a no-op and processEvents as a call to QCoreApplication::processEvents. Platform now asks for now() and alarm() instead, so those overrides have to go. I could back the stub with the real QTimer alarms, but then animations would ring on wall-clock time and the tool would have to wait for them. Instead I hold a ManualClock in the stub and forward now() and alarm() to it, as the limit table tool does. Nothing then rings until the clock is run.

settle() currently loops three times over sendPostedEvents plus processEvents. Sending posted events alone would still deliver layouts and graph flushes. It is only there to pump, though, so I keep just sendPostedEvents three times and drop activation from the comment. I still need to check whether any path here relied on that activation. Places that click a control which starts an animation probably need to run the clock and then send posted events, as the limit table's click does.